When a screenshot is taken of the pad's tab or pages, the pad shows dark. Its lighting thread only starts some seconds after the window opens, and the picture is taken before the pad gets its first frame. Pad views should wait until the pad has been lit, so review pictures show it properly.

Today the lighting callback that sends a pad frame just forwards it to pad.SendFrame and nothing records that it happened. Screenshot::WindowFilled waits only for each simulated device to be connected and, for the mouse, for its page to be ready. So an "mp" view can be pictured before the lighting thread has delivered anything. I'll have the pad callback set an atomic flag in Application after it sends the frame. I'll pass a lambda reading that flag into Screenshot::Request as pad_lit. A lambda fits better than a reference to the hub, because the lighting threads belong to Application and not the hub. The flag is written on a lighting thread and read on the UI thread, hence std::atomic<bool>.

The wait applies only when "mp" is among the devices and the view starts with "mp". A null pad_lit means no wait. If the pad never lights, the existing give-up after kPollsBeforeGivingUp still takes the picture. Its stderr message should then say "connected and lit". A test should check that a pad view is held back until the flag is set and that other views are not.